When the player retries from the pause menu, the next clear should count only that attempt toward the run's totals of time left, clear time, HP and SP. Today those totals can keep earlier values, so ranking entries come out wrong. Tests need to check this, including on timed stages.

On PAUSECMD_RETRY the play scene calls g_PlayRecord.RestoreSnapshot(1), and that restores the score. The run's sums m_nTimeLeftSum, m_nClearTimeSum, m_nHpLeftSum and m_nSpLeftSum probably are not put back, so a retry after a clear lets the next clear count twice. The fix is to keep those four sums in the play scene when SetUpStage saves the snapshot, and to restore them on retry. I am choosing this over extending the snapshot so that the record's format and the replay handling stay as they are. For a series, what gets restored is the value at the start of the attempt, not zero.

This file is the test fixture. EnterPlain builds a plain floor through m_Harness.EnterLayout. The new test needs that floor with a time limit, so EnterPlain takes an optional edit callback and forwards it to EnterLayout. The callback defaults to empty, so existing callers do not change. The test should cover three cases: a retry at the result with zero totals, a retry at the result on a series' second stage, and a retry during play. In each case the next clear should add only that attempt's values.